Several test files each carry their own copy of the same helper: the bytes under test copied into a heap block of exactly their size, so that AddressSanitizer reports any read past the end. The copies differ in small ways, notably in how an empty input is handled. One shared helper should replace them, so every test gets the same exact-size behaviour and a fix to it lands once.

In this stream frame parser test, a file-local class ExactBuffer copies a QByteArray into a new unsigned char array of exactly the input's size and guards the memcpy when the size is zero. The data reader test has its own ExactBytes, which allocates at least one byte and copies unconditionally. The object info test builds the same thing inline with qMax(bytes.size(), 1). Three versions of one idea drift apart, and the zero-size case is where they already disagree. I'll use a shared TVK_Test_ExactBuffer header in all three tests, with the same data() and size() interface the local classes had. Then every call site here changes only the type name, and parseExact and wellFormedFrameYieldsImageAndEveryTag keep passing buffer.data() and buffer.size() to Parser::parse.

Once the local class is gone, this file no longer needs cstring or memory, so those includes come out, and the shared header is included next to TVK_Test_LogCapture. How the shared helper handles an empty QByteArray still needs a careful look, because the old copies disagreed. Whatever it does, data() must be usable with size() zero, and there must be no bytes past the end for a sanitizer to miss. The existing tests should pin this down. Truncated and empty frames passed through parseExact must still fail cleanly, and under AddressSanitizer any overread must still fault rather than read a stray byte.